The dialog handlers are named after button numbers instead of what the buttons do: Button1Click, Button4Click, Button5Click and so on. You have to check the constructor's connect calls or the header comments to learn that Button4Click loads section deformations or that Button3Click cancels. The numbering also means different things in different dialogs. In one dialog "Button2" is OK and in another it is Cancel. The handlers should be named for their actions. The behaviour, the command wrapping and the widget object names should stay exactly as they are.

In the results dialog, the constructor wires each push button to a member handler. Four handlers go through the `command` helper, which runs them inside `host_.RunCommand`. Cancel calls its handler directly. Animate has its own toggled lambda that calls `AnimateClick`. The handler names do not match the screen. Button1Click loads node deformations, Button4Click loads section deformations, Button5Click loads the mode shape, Button2Click reads the boxes and closes, and Button3Click only closes. The header keeps the captions in trailing comments, which shows the names alone do not carry the meaning. The load display, view option, script and frame section dialogs have the same problem, and their numbering is not consistent with each other. In the load display dialog "Button1" is Cancel. In the view option dialog it is OK.

I will rename the handlers by meaning. In this dialog they become LoadNodeDeformationsClicked, LoadSectionDeformationsClicked, LoadModeShapeClicked, AcceptClicked and CancelClicked. I will reuse AcceptClicked and CancelClicked in the other dialogs so OK and Cancel read the same everywhere. The script window gets GenerateClicked, SaveClicked and CloseClicked. In the frame section dialog, ListBox1Click becomes SectionChosen, Shape1MouseDown becomes ColourShapeClicked, and the OK and Close handlers become AcceptClicked and CloseClicked. I will leave AnimateClick as it is, because it already says what it does.

The setObjectName strings such as "Button1" and "Button2" stay. Something may find widgets by those names, so that needs a check before anyone touches them. The header comments with the captions can stay too, since they still match. This is a plain rename, so the bodies, the order of the connect calls and the RunCommand wrapping do not change. Cancel still skips RunCommand. The handlers are public, so anything outside the dialogs that calls them by the old names has to be updated. Tests that call these methods to drive the dialogs are the likely callers, and I will search the whole project for every old name. In the frame section dialog, FormShow calls ListBox1Click directly, and that call must change as well.

The build is the main check, because any caller I miss will fail to compile. The existing dialog tests should pass without changes to what they assert. They should still cover the same things: node, section and mode loads go through the host command, AcceptClicked parses every box before it closes, CancelClicked closes without touching the session, and in the frame section dialog, FormShow still selects the first row and shows it.